The command-line tool that writes synthetic ORF test files builds its sample content inline in main: it generates the scene samples from the chosen dimensions, levels, noise and seed, and when requested it assembles an Olympus maker note with matching black levels and crop. Tests and other tools that need the same kind of sample ORF cannot reuse that logic without copying it. Move the sample generation somewhere shared so every caller produces identical files from the same settings, and keep this tool's output unchanged.

Right now main fills orf.samples by calling MakeSceneSamples with width, height, seed, black, white and noise. When makerNote is set it starts from TypicalOlympusMakerNoteValues and sets three black-level vectors to four copies of black. It puts the crop at 8,8 with width minus 16 and height minus 16, and the aspect frame at 0,0 to width minus 17 and height minus 17. It picks big-endian when orf.header is "MMOR" and stores a closure that calls writer.Build(offset). None of that is tied to argument parsing.

I'll move it into a shared support unit. It takes a small settings struct (width, height, black, white, noise, seed, makerNote) and fills a given OrfWriter config. Then main just copies the parsed values in, and this file includes the new header in place of MakerNoteWriter.h. Passing the whole orf object in lets the helper read orf.header to choose the byte order, as it does today. That means FillSampleOrf has to run after the header is set, which still needs a look in the parsing code. MakeSceneSamples probably has to move out of this file's anonymous namespace into the support unit, and the build needs the new source added.

The range checks on black, white and noise stay in main before the conversion to uint16_t, so the helper can trust what it gets. A test should check that files written before and after the move are byte-identical for the same seed, for both headers and with the maker note on and off. It should also check the crop and aspect values on a small image.